Both the packing and unpacking programs end their block stream with the same hand-written error handling: a read failure is reported first, otherwise a write failure. The two copies can drift apart. One shared way to end a stream and report why it failed is wanted, with unchanged behaviour.

Today each main calls end_stream, then checks pass.read_error. If it is set, it copies the value into errno and returns say_cannot_read on the input name. Otherwise, if the write failed, it returns say_cannot_write on the output name. end_stream already leaves errno set to write_error, so the write message gets the right cause. The read-before-write order matters because a failed read probably also cuts the output short, and the read is the real cause. I am moving this logic into the stream module next to end_stream as a function that takes the two names, prints the message, and returns false on failure. The stream source then needs messages.h, and the mains no longer need cerrno.

The one subtle point is the exit status. The mains used to return whatever say_cannot_read or say_cannot_write returned, and now they return 1. I probably need to check that both helpers return 1 so the status does not change. I also have to keep errno set from read_error before the read message is printed. The header comment on stream usage should mention the new option. Tests should pin down three cases: a read error combined with a write error reports only the read, a write error alone reports the output name and fails, and a clean run still exits successfully.